Report preparation should stop data-aware controls from following a data set while its rows are being read. Today this fails for data sets that are first reached through an expression partway through the run: they are read with their display still on. That costs speed and makes attached controls flicker. Display must also come back on afterwards, including when preparation fails.

Right now the preparation run calls disableDisplay on every cursor already in m_cursors and keeps those in a local list. Its restore lambda re-enables only that list. The cursor lookup creates a new RowCursor the first time an expression names a data set. Any cursor created after the run starts is therefore never switched off, and its rows are read with bound controls live. Widening the local list would not help, because such cursors do not exist when the list is built.

I plan to keep an m_displayOff flag that is set while rows are being run through. When the lookup creates a cursor while the flag is on, it disables that cursor at once. Restore then clears the flag and enables every cursor in m_cursors. Each cursor has been disabled exactly once, so the enable and disable calls stay balanced. Restore should run on the failure path as well; that still needs a check. The test wraps a MemoryDataSet to count disable and enable calls and to note any value read while display is on. It covers a normal run and a run that throws ReportError on an unknown field, and it expects the count back at zero both times.